The tape tests check only one direction of interoperability. Tapes that kelpix exports are checked against an independent reader, but no test imports a tape produced by another tool. A real-world tape, such as the output of a Z80 assembler, could therefore be mis-imported without anyone noticing. I want a test that builds a small code block with an external assembler, imports the resulting tape, and confirms the file's type, length, start address and bytes. The test should be skipped when that tool is missing. Separately, each interop test file keeps its own copy of the same host-tool probing, command-capture and temp-directory code, and these copies should be shared.

The tap tests have a private `temp_dir` that makes a directory with mkdtemp and provides `write`, `read` and cleanup. Tool detection is an inline `std::system("command -v ...")`. The libdsk tests have an almost identical `work_dir`, plus their own `have` and `run` built on popen. The dskscan tests have yet another `have` and `run_capture`. The new interop test needs all three pieces, so I am moving them into one shared support header as `have_tool`, `run_capture` and `temp_dir`, and removing the local copies. The old libdsk `run` appended `2>&1` itself. The dskscan `run_capture` did not. I will keep the dskscan behaviour and have callers add `2>&1` where they need stderr, which the dskid call in the libdsk tests will now do. `work_dir` becomes a subclass of `temp_dir` that only writes its `.libdskrc`. That rc file also gains a `[tos80x2]` section.

For the import test I will use pasmo with `--tap` on a three-instruction program at org 32768: `ld a,1`, `ld b,2`, `ret`. That is 5 bytes of code. A standard tape header block takes 21 bytes including its length prefix and checksum. The data block takes 2 + 1 + 5 + 1 = 9 bytes. So I assert the tape is exactly 30 bytes before relying on any offsets. If a pasmo version emitted something else, that check fails clearly instead of producing a confusing mismatch later. The code itself starts at offset 24, after the header block, the data block's length and its flag byte.

The expected result is a CODE file. Its TOS header should be type 3, length 5 little-endian and start 0x8000, followed by the five code bytes taken straight from the tape. This pins down the tape format from both sides: the header fields must be read from the header block and the payload from the data block. I also check the import message. The name appears padded to ten characters as «prog.tap  », which is probably pasmo's output filename stored in the header, so the padding is part of what is being checked.

This test does not need the `Tap` fixture's in-process image, so I use a plain `TEST` that drives kelpix end to end through `run_kelpix`. pasmo runs inside the temp directory via `cd`, with its output discarded, and the test skips if pasmo is not installed. The existing tzxlist test changes only its skip check to `have_tool`.